The step that carries a snapshot list forward to the live records is written twice: once when the snapshot is built or updated, and once when the saved state is compared for changed records. The two copies can drift apart. One place should do it, so that sharing unchanged values and reporting changed positions always agree.

Right now the snapshot code has a `take` helper. It copies the record list and reuses a previous value when it compares equal at the same index, and otherwise makes a fresh shared copy. The change-record code's `differing` repeats the same loop. It also collects the indices where the record is new or differs, and it fills `next` only when a pointer is given. Both rely on positional comparison with `i < values.size()`. The logic is the same, but it is written out in two places.

I'll put one `advance` member on `List`. It fills the target list and returns the changed places. `updated` calls it on each old list and ignores the return value. `of` becomes `updated` on an empty snapshot, where every value is new. `differing` passes either `next` or a throwaway list. That throwaway costs an extra copy of the records when no next snapshot is wanted. I accept that for a single code path. The target has to be cleared before filling, because the caller may reuse it.

Tests should check three things. Equal records keep the same value pointer. Appended and changed records are reported and get fresh copies. A shorter `now` list drops the trailing values.